Ticked rows in the list view only say "ticked" or "not ticked" in their accessible description. The cell's accessible state does not report it as checked, so screen readers cannot announce the tick the usual way. Ticked cells should report checked, and unticked cells should not.

Today the list's accessible table gives each cell a Description of "not ticked" or "ticked", and the existing test checks only that text after Space ticks the selected rows. Assistive tools mostly read the checked bit of QAccessible::State rather than a free-text description. So a user hears a phrase, not a proper checkbox state. The cause is probably that the cell's state() never sets checked from the row's tick. That accessible cell code still needs a look, and it is where the fix goes. I keep the description text as it is, because the test still expects it. The state should come from the same tick value the description uses, so the two cannot disagree.

The test should pin down both directions in the same scenario. After Space, cell (1, 0) is ticked and must report checked. Cell (0, 0) stays unticked and must not. That guards against an implementation that marks every cell checked. Setting the checkable flag as well is probably worth doing, but I will confirm it against the cell code first.